The Programs page of the desktop agent needs to be reliable and covered by tests. It should list the detected programs with readable texts. It should let the user open a local file in the selected program. A rescan should refresh the list.

The file filters are written as "name|patterns" pairs, which Qt's open-file dialog does not understand. The dialog should show each filter with every pattern it really matches. "All files" should also match files that have no extension, which are common on this system. Wrong choices should get clear messages: no selection, a program that can only be detected, or a program that has disappeared since the scan.

Today, switching to the Programs tab calls showProgramsOfLastScan. I am replacing that with showPrograms, which is fed from desktopApp->SoftwareList(). That function fills the table and the info line. It also keeps the shown list in shownPrograms, so that row i always means program i when a button acts on the selection. Opening a file and rescanning live on the same page, so I want their behaviour pinned down in the page tests next to the Jobs page tests.

The real problem is the dialog filter. The filter strings are built from translated messages in the "display (*.a;*.b)|*.a;*.b;*.c|All (*.*)|*.*" form, which Qt would show as junk. The display name also carries its own pattern list, and that list can be shorter than the real one. The model filter names *.step but matches *.stp too, and it names *.lbrn2 but matches *.lbrn as well. So I strip a trailing " (...)" from each name and rebuild it from the actual patterns, joined by spaces. Entries are joined with ";;". I could keep the display name as written, but then Qt would show one list and match another. I map "*.*" to "*", because on Linux "*.*" skips files without a dot. Pairs are read two at a time, so a trailing unpaired part is dropped, and an empty filter gives an empty string. The unit test pins four cases: the full model filter, a single INI entry, a model list longer than its name, and the empty filter.

For the list texts, categoryTr looks up "cat."+category. It returns the raw category when there is no message, so "welding" shows as is, and it returns empty for an empty category. levelTr translates only open, send and slice, and anything else, such as detect or an unknown "weird", reads "Yalnız tanındı". The fixture seeds four programs that cover these cases, and the test checks every column of the PrusaSlicer row plus the category and level of the others. It also checks the info text with the count, and the button object names in order: pr.openFileBtn, sl.profilesBtn, sl.sliceBtn, pr.rescan.

Opening a file has several exits, and each needs a test. With no selection, the user gets "Önce listeden bir program seç." under the title "Programda aç". A detect-only program like KiCad gets the "henüz desteklenmiyor" message. For PrusaSlicer, the dialog title names the program, and there are exactly two filters: the model filter with Qt-style patterns, and "Tüm dosyalar (*)". Cancelling starts nothing. Choosing the model starts the program path with the model as its only argument. If the program file has been removed since the scan, a critical box titled "Programda aç" appears and nothing is started.

For the dialog tests I answer the modal through whenModal with kLong. I read the title and nameFilters, then either reject the dialog or select the file and accept. For that, pickFile has to run a real QFileDialog object with exec, not the static native helpers, or the test could not reach it. The fixture writes an executable stub and a small STL into a temp directory, then seeds the software list under the desktopApp lock.

Rescan runs through startBusy and loadAsync on ScanSoftware. The test stubs installedSources to return one KiCad entry, waits for one row, and then checks the name, the updated count text, the re-enabled button, and that SoftwareList now holds one entry. The header also has to declare qtFilter and pickFile so the tests can reach them.